The service-order list screen still uses its own toolbar and hand-written styling, so it looks and behaves differently from the other list screens. It shows a title-bar with a back action instead of the list layout (back arrow, title on the left, search and new-order buttons on the right), uses its own "ordens" icons, and styles the status combo, date pickers, captions and scroll area locally. Bring the screen in line with the shared list look, keeping the same widget names, filters and actions, so that all list screens look alike and styling lives in one place.

Right now TFrmListarOrdens builds a TBarraFerramentas with the title "Ordem de Serviço", adds the new-order and search buttons through AdicionarBotao with the ordens-nova and ordens-buscar icons, and wires the back action through lyt_toolbar->Voltar(). The filter area is a TTvkRectangle with no parent, wrapped later in lyt_FiltroFundo. The status combo and both date edits get a stylesheet from the local EstiloCaixa helper, which draws a white rounded box with the ordens-seta arrow. Captions are built by hand with AppFont and a colour stylesheet. ScrollBoxOrdens goes straight into the screen layout. The card buttons are read with Sender->property(kTagOrdemId) and property(kTagOrdemUuid).

The trouble is that every list screen repeats this by hand. The order screen ends up with a different bar, different icons and a slightly different box style. The other list screens already build on shared pieces: a list bar with a back button, a title and right-hand image buttons; a combo and scrollbar styler; a caption helper; and tag accessors for card buttons. So I want this screen to use those pieces and not keep its own copies.

For the toolbar I'll build a TBarraLista, ask it for the back button (img_voltar / sbtn_voltar), set the title on the left as Label1, and add two right-side buttons with the lista-lupa and lista-mais icons. I keep the object names Image_NovoPedido, img_buscar, SpeedButton_BuscaOS and SpeedButton_NovaOS, because tests and any lookups by name probably depend on them. Search goes in before the plus button, which probably puts the plus at the far right. The back connection switches from Voltar() to the returned sbtn_voltar. EstiloCaixa and Cor go away. The combo gets EstilizarCombo. The date edits keep their own inline stylesheet with the shared lista-seta arrow at 12px, since there is no shared date styler to call. DataComLegenda uses NovoRotulo with kCorTitulo.

For structure, I'll create lyt_FiltroFundo first, parent the rectangle to it, and parent the edit, combo and date edits to the rectangle from the start, so nothing floats parentless until it is laid out. The rectangle gets setHitTest(false) so it doesn't swallow clicks meant for the controls on top of it. The scroll box goes inside a Layout1 container with a zero-margin column and gets EstilizarRolagem. Layout1 then takes the stretch factor of 1 in the screen layout.

The combo has one edge case. The styling must run before the items are added, and addItems on an empty combo selects index 0. So setCurrentIndex(-1) has to come after addItems, and I'll set it after setPlaceholderText so the "Status" placeholder shows at start and no status filter is active. The date defaults stay the same: today minus kDiasAtras, and today. In btnEditarClick and btnDetalhesClick I read the id and uuid through Tag and TagString. That only works if TFrameOrdem stores them in the same place, so I need to check that the card writes them through the matching setters.

Tests should check that the card's Editar and Detalhes buttons return the order id and uuid through Tag and TagString. The list tests should still find the buttons and filters by their object names, and a click on search, new order and back should still reach the same handlers. Opening the editor from a card should pass the right action, id and uuid. The status combo should start with no selection.